When the XROD writer refuses records that are nested deeper than a reader could take, writing to a plain device probably still leaves partial output behind, even though the file-writing path keeps the target file unchanged. A refused write should put nothing at all into the device, so callers never end up holding a truncated, unreadable document. The tests should check this directly.

The test helper `written` opens a QBuffer, runs `QAXrodWriter::write` and returns `buffer.data()` only when the write succeeds, otherwise an empty QByteArray. That hides whatever the writer may already have pushed into the buffer before it gave up. In `refusesWhatAReaderCouldNotTake` the only refusal check goes through `writeFile`, and comparing `readFile(target)` with `before` says nothing about the device-level `write`. So I make the helper return the buffer contents whatever `write` reports, and add an assertion that `written({&deeper})` is empty: the writer must refuse before emitting any bytes. The round-trip tests still pass valid records, so they do not lose anything from this.

On the writer side, the depth check has to happen over every record before output starts, not in the middle of serialising. The alternative would be to serialise into an internal buffer and copy it to the device only on success. A separate validation pass is probably cheaper and keeps streaming, but I still need to look at how `write` is built now. One case to keep in mind is a valid record followed by a too-deep one. That pair should also produce nothing. While I am in this test, I also shorten a couple of comments in `readsBackTheSame`.